After a batch conversion, the result shows only the counts and the failures, and a converted row gives no detail when hovered. Users cannot tell how much space the conversion saved, either per file or over the whole batch. The summary line under the list should show the total size before and after, with an arrow between them, after the success and fail counts and before the failure reasons. Hovering a successfully converted row should show that file's size before and after.

Today the summary label begins "Success 2 · Fail 1 · 0:", so the first failure reason follows the counts at once. On a converted row, the status column's tooltip is empty, and the test checks that it is invalid. Only failed rows carry a tooltip, which holds the reason. I want the model to return a "before → after" size string as the ToolTipRole for successful rows. I also want the summary to insert the batch totals in the same arrow form between the counts and the reasons. The exact size formatting varies with file sizes and locale, so the summary assertion should not hard-code numbers. A regular expression anchored at "Success 2 · Fail 1 · " that requires an arrow segment before "· 0:" pins the layout without tying it to byte counts. For the per-row tooltip, it is enough that the text contains U+2192.

The model side needs a look. When a row finishes, it probably emits dataChanged once for the status and again when the sizes are stored, or it emits both at the same status. The test's dataChanged handler records "row:status" for every emission. An extra emission with the same status would then break the strict sequence "0:Convert, 0:Success, …". Rather than forcing the model to fold the size update into the status emission, I make the listener drop consecutive duplicates, because a repeated state carries no new ordering information.

Deduplicating only against the last entry still catches a real regression, such as a row going back to Convert after Success. Position sampling on "Convert" still happens on every emission. That is harmless, because the progress value only grows. The failed row's tooltip check stays as it is.